Colour adjustments have their limits written down in more than one place, and the copies do not agree on what to do with a value outside them. Colour correction treats an out-of-range adjustment as the nearest end of its range. Validation of a merged private devmode instead resets it to the default. The correction tests take their limits from the same constants the code uses, so they would not catch the limits themselves moving. The wanted outcome is one rule for all of it: any adjustment past its range acts as, and is stored as, the nearest end. The tests should pin those ends as plain numbers. Checking every colour at the default settings through the fast colour path should happen in one place, not also as a sampled kernel check here.

Right now MakeColorCorrection clamps each weight with std::clamp against COLOR_WEIGHT_MIN and COLOR_WEIGHT_MAX, and the saturation against the saturation limits. ValidatePrivateDevMode has its own kColorRanges table and replaces an out-of-range value with DefPrivateDevMode's. So the same devmode can correct one way and store another. I'm moving the range logic into one shared limiting routine that both callers use. Correction then limits a copy of alColor, and validation limits the stored values in place to the nearest end, not the default. That keeps a single definition of where each range ends and what happens past it.

In this test file, AdjustmentsBeyondTheirRangeActAsItsEnds and the LowestWeights and HighestWeights kernel cases build their inputs from the same constants the code clamps with. If the range moved, the test would move with it and still pass. I'm writing the ends as numbers instead: -96 and 96 for the three weights, -50 and 50 for saturation. The test then states the contract itself. The test already feeds INT_MIN and INT_MAX and expects the same pixels as at the ends, across a few awkward inputs such as near-white, near-black and pure red. That still covers the overflow edge of the limiting.

I'm also dropping MatchesTheStepByStepCorrectionWithDefaults, which checked every fifth colour of the defaults. The new colour path test sends every one of the 2^24 colours through every kernel at the defaults and compares the separated panels with the per-pixel path. Keeping a sampled copy here would only add run time. The comment above kKernelCases should say this file now covers every 61st colour of the non-default settings only, and where the defaults are checked. I still need to check that validation's tests expect clamping to the nearest end rather than defaulting, since that behaviour changes too.